The admin web panel's notification inbox, webhooks and SMTP relay sections have no live end-to-end coverage. Nothing checks that an administrator can work through them in a real browser session. Nothing checks that webhook secrets and the relay password stay out of the audit journal and out of the stored settings rows. Nothing checks that notification parameters and delivery errors containing markup are displayed without being interpreted. A scenario is wanted that drives these sections the way an administrator would and then confirms the resulting database state. Without it, a regression that leaks a secret or breaks the workflow would go unnoticed.

The AdminSectionsWebLive fixture already has a live firewall scenario. It prepares state, starts a broker, runs a PHP-side check script against the admin webapp as "ana" and then asserts on SQL through text(). I follow the same shape. Some state can't be produced from the panel. Notifications are emitted by the system, so I insert two unread ones directly: a quota_near whose device parameter carries an img/onerror payload, and a backup_failed. I create a pre-existing webhook "ops" through the CLI with ok(). Then I attach a failed delivery row whose last_error also carries markup. That gives the browser checks content to confirm is escaped in the inbox and the delivery history.

The PHP script does the interactive part. It marks the inbox read, creates a webhook "hooks", updates, disables and deletes it, and configures the relay with a password. It gets a longer timeout of 240, since this flow has more steps than the firewall one. The secrets go through stdin rather than arguments, so the assertions can pin the outcome. First, no audit_log detail contains "s3cret" or "pw-0f-relay", and no target contains "pw-0f-relay". Second, smtp_settings holds port 465, tls and user mailer with a NULL password column. The password probably lives in a separate store, and I still need to look at where the relay write path puts it.

The C++ side should also pin down that the lifecycle touched only the new hook. "ops" must remain the sole webhook afterwards. The admin:ana audit entries for webhook.* must be exactly create, update, disable and delete, all targeting "hooks", in id order. It should also pin that no notification is left with a NULL read_at. The escaping itself is asserted inside the PHP checks, because only the rendered page shows it.